The benchmark programs handle a run that goes wrong differently. The viewer benchmark exits with status 0 even when a benchmark fails or none run. I want every benchmark program to start and finish the same way, with an exit status that scripts can trust.

Today the viewer benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray argument. It then ignores whatever benchmark::RunSpecifiedBenchmarks returns, so `status` only turns nonzero when there is no window. benchmark::Shutdown runs last, after Publisher::Run(unlink). The monitor and tracker programs call Initialize without checking for unrecognized arguments, and the plot one uses BENCHMARK_MAIN. So each program treats the same failure in its own way.

I will put start and finish in one shared helper and have every benchmark main use it. Start returns a negative value when the program should go on, or an exit code when it should stop early. That early return comes before UsePublisherBesideThisProgram, so no publisher or shared memory is set up for a bad command line. Finish runs the benchmarks, shuts the library down and returns a status, probably nonzero when nothing ran or a benchmark failed. It feeds `status`, while the Publisher scope and Publisher::Run(unlink) still clean up afterwards.

One thing needs a look: on the no-window path, Shutdown is no longer called at all. Tests should check three things. An unknown flag must exit nonzero without starting the publisher. A filter that matches nothing must probably exit nonzero. Unlinking must still happen when Finish reports a failure.